The test helper that describes a synthetic wave file to build is called WaveSpec, and several test files also define a local helper named Spec that returns one. "Spec" reads like a test specification or a requirement, not like the shape of a wave file: format, channels, bits, rate, data and the chunks around the data. That makes the tests harder to read. The test suite should use one name for this type throughout that says it describes a file's layout, and the local helpers that build it should match. No test's behaviour should change.

Today the shared test header defines a struct WaveSpec with fields such as format, subFormat, channels, rate, bits, data, dataSize, before and after. WaveFile turns that struct into bytes. In the playback tests a free function Spec(format, channels, bits, frames) fills one in. The recheck tests have their own member Spec(channels, rate, bits, frames, seed). In the test bodies this reads oddly: "const WaveSpec w = Spec(...)" suggests a test specification, when the value only describes a file's header fields and payload. I will rename the struct to WaveLayout and both local builders to Layout. A builder named Layout then matches the type it returns, so call sites read as building a layout.

I considered keeping WaveSpec as an alias next to the new name. That would leave two names for the same thing across the suite, which is the confusion I want to remove, so I will do a plain rename. The rename must be complete. WaveFile's parameter type changes. So do the TwoPasses parameter in the recheck fixture, the wave_ member in MenuTest, and every local declaration in the interrupt, robustness, CLI and header-scanning tests. A leftover reference would fail to compile, so a full build of the tests is the check. I should probably also search comments and any helper files I have not opened for the old name.

The field names, their defaults and WaveFile's logic stay as they are. So do the arguments passed to the builders, such as the 10001-frame case that is not a whole number of periods. No new test is needed. The existing playback, recheck, CLI and header tests should build and pass exactly as before, and that is what shows the rename is purely cosmetic.